The simulated microbolometer sensor does not read out rows of the window width the program sets. Tests have to tell it the row width by hand. On the 640-pixel models, widths above 510 have a half that does not fit the low byte of the window register, so those windows come out wrong. The simulator should read out exactly the window the program sends, on every model, so that live-window behaviour can be tested faithfully.

Each entry in kMicro now holds a name, a width, a height, a third number (288 or 481) and a flag that sets TvexK16/TvexK24 apart from TvexK17/TvexK23. Nothing in an entry says how the sensor turns the window registers back into a row width. So the simulator has needed an outside hint, such as the SetRowWidth call in the small-window test. The 384-wide models can hold any half-width in the low byte. The 640-wide models cannot once the width passes 510, so the sim probably has to recover the width another way, perhaps from the frame size. I am adding a sixth per-model fact: true for the 384-wide pair and false for the 640-wide pair. A named fact in the table keeps model knowledge in one place, which I prefer to comparing widths inside the readout code.

The sim's register decoding still needs a look so it actually uses this flag. Once it does, the SetRowWidth hint can go. Tests should cover two things. First, every size the frame-size check allows reads out from the window's corner at that width; by the test's count that is every even width from 4 up and every height from 3. Second, a windowed frame on each model matches the test pattern row for row, including widths such as 512 and 600.